The fault-matrix test fixture's class name does not end in "Test", unlike the naming the rest of the suite probably uses. Rename the fixture so that its name and the test IDs reported by gtest follow the suite's convention. Filtering and reading test output should stay predictable.

The fixture class `FaultMatrix` derives from `::testing::Test`. Its SetUp calls `ensureCoreApplication()`, and it holds an `err_` string stream. Two tests are written against it, `EveryFamilyEveryFaultBothDirections` and `AStrayAcknowledgementNeverTurnsAReadIntoAWrite`. With TEST_F, gtest uses the fixture name as the test-suite name, so these tests are reported as `FaultMatrix.*`. The name lacks the `Test` suffix that, I expect, the other fixtures carry. That makes filtering inconsistent, and the name reads like a production type.

The fix is to rename the class to `FaultMatrixTest` and update every TEST_F that names it. An alias or a second fixture would keep two names alive for no benefit. Behaviour stays the same: SetUp, the helpers such as `answersReported`, and the test bodies are untouched. I still need to check whether any CI filter, script, or documentation refers to `FaultMatrix.*` by name, since those would silently stop matching. A grep for the old name should confirm nothing else depends on it. There is no new behaviour to pin down. The check is that both tests still build and run under the new suite name.